The format checks hand back plain strings. A refusal comes back as one reason, or an empty string when the format is accepted. The notes on an accepted format are run together into a single string. Callers cannot tell what kind of problem each one is, and they cannot list the notes separately. The checks should return coded, separate findings, so a wave file's check can report each issue on its own.

Today formatRefusal returns a std::string, and empty means DirectSound accepts the buffer. formatNote likewise returns one string that is empty when there is nothing to say. That string is all the wave check can pass on, so it cannot keep a refusal apart from a note. It also cannot count several notes, for example a width the mixer cannot read together with left-out channels, or tag them with a code. The wave check result is moving to a list of Remark values with a joined reason line, so these two functions should produce Remarks directly. Returning an empty Remark to mean "accepted" would blur the line between "nothing" and "something with no text". So I use std::optional<Remark> for the refusal and a std::vector<Remark> for the notes, and rename the notes function to formatNotes, plural. The header then needs finding.h, optional and vector, and no longer needs string.

The implementation has to pick a FindingCode per BufferRefusal case. It also has to build the text from the shared formatName, and naming a refused extensible sub-format probably needs a helper that reads the GUID's code. Every caller of formatNote must be updated. Tests should check three things: that an accepted format gives nullopt, that each refusal carries the expected code, and that a format with several issues yields one note per issue.